The 16 KiB simulated-OTP test image is built by copy-pasted code in several test files: the engine golden tests, the engine fault matrix, and two flash download tests. The fault-matrix suites also each repeat the same test-name sanitizing lambda. Each should be defined once in shared test support, so the copies cannot drift apart.

Today the image builder appears in four places. There is a local SimulatedOtpImage in the engine golden tests and another in the engine fault matrix, and two FlashDownload tests build it inline. All of them take a 0x4000-byte Filler with seed 3 and a 0x40-byte code item starting 0xFF 0xE7 with LE16 fields at offsets 2, 4 and 6. They wrap it in Block(0x55, 21, …) with HwAp(0x7330) and VidPidItem(0x0BDA, 0x7330). The copies match byte for byte, but nothing keeps them that way. I'll put one inline SimulatedOtpImage in the shared engine_test header, next to VidPidItem and FlashImage, because it depends on Filler, Block and HwAp. Then I'll delete the local copies and add a using in the golden tests.

The two fault-matrix INSTANTIATE_TEST_SUITE_P name generators duplicate the same isalnum-to-underscore loop. I'll add a faults::TestName helper to the faults support header and include <cctype> there. The generated test names and image bytes must stay exactly the same, so the existing suites still pin this down. In the flash tests, RearrangeSimulatedOtpImage(expected, 21) should still succeed and expected[1] should still be 0xA5.